The texture path check in the MOLDARI importer accepts paths that name a folder inside the extract directory rather than a file, such as ".", "textures/." or "textures/". A material's texture reference should only be accepted when it can point at an actual texture file, so these folder-style paths should be rejected.

Today IsSafeTexturePath joins the texture path onto the extract directory, collapses it, and makes sure Root ends with a slash. It then returns true when Joined starts with Root (case-sensitive) and is strictly longer than Root. Going by the collapse behaviour the new comment relies on, a trailing "." or "/" probably survives the collapse. That means "." or "textures/" yields something longer than Root and passes, even though it names a directory. The length check alone can't tell a file from a folder.

Since the collapse keeps those endings, I'd rather inspect the part after Root than change the collapse. I'll keep the existing prefix and equal-length rejection, take the remainder with RightChop, and reject it when it is exactly ".", ends in "/." or ends in "/". Plain and "./"-prefixed file paths must still pass. The test pins down all three folder cases next to the existing positive ones.